The C++ sources and tests are not consistently formatted. Some lines run past the column limit, and trailing comments don't line up. Bring this file and the related files into line with the project's formatter style. Nothing should change in behaviour; the goal is clean, reviewable diffs from now on.

In recount_side, the two loops that copy first_ids1 and first_ids2 into s.parentidx are each written as a single long line. Those lines go past the column width the formatter enforces. In SideView, the trailing comment on parentidx starts one column off from the comment on the neighbouring familyidx member, so it sits out of line with it. I'll let the formatter break each loop body onto its own indented line and realign that comment. I won't restructure anything, say by hoisting the static_cast into a helper, because this is purely a style pass and the logic should stay exactly as it is.

The same formatter run probably touches the other test and source files too. It joins or splits lines according to width, so some lines get merged rather than broken. Since no semantics change, no new test is needed. The existing tests should still pass unchanged. A formatter check in CI should then report this file as clean.